Whether a run is a preview, and the figures it gathers (key combinations left alone, product versions deleted, event combinations, grid files removed or not removed), live in process-wide state outside the run. Nothing ties them to one purge run. A second run in the same process, or a test, inherits the last run's preview setting and adds to its counts. A pass cannot be checked on its own either. The preview choice and every figure should belong to the run that made them. The metrics file should report exactly that run's figures.

Right now `run_purge` reads the `trevane_preview` token and stores the result through `set_purge_preview`. Everything downstream asks `purge_preview()`: the hot-standby and read-only checks, `prepare_connection_environment`, the PerfLog step, and the metrics written at the end of `trevane_run`. The passes behave the same way. `ProcessPurgeProduct`, `PurgeVTECevent` and the grid-file deletion each check that global and call free `note_*` counters. Those counters are probably process-wide too. That is the cause of the trouble: the mode and the tallies outlive the run that set them, and nothing clears them between runs.

A `RunState` is already passed into `run_purge` and already holds the run's row and table totals, so I want the preview flag and the figures on it as well. The other option would be to keep the globals and add a reset at the start of each run. That would still leave hidden coupling, and tests could still not isolate one pass. So the passes get new entry points, `purge_text_products(run)`, `purge_events(run)` and `delete_grid_files(run, …)`, and they read `run.preview` and record into `run.figures`. `purge_product`, `delete_file` and `report_failure` take the run as well. I keep the old names (`ProcessPurgeProduct`, `PurgeVTECevent`, `delete_files`) as thin wrappers over a fresh local `RunState`. That way any caller I have not moved yet still compiles, but its figures are discarded and its preview is whatever a default `RunState` holds. I still need to find where `delete_files` is called during a run and switch that call to the run-aware version, or the grid counts will silently go missing. `write_run_metrics` has to accept the figures, and `purge_mode.h` leaves the includes.

Some edge cases need care. A stop request still ends the grid loop before the next file is touched. The directory-not-set path must still count one not-removed file per row. Preview counts must use the would-delete numbers, exactly as the real deletions count their actual rows.

Tests should pin down four things. The `trevane_preview` token alone must decide preview for every pass. Running twice in one process must not add counts together or carry preview over. A preview run's would-delete and would-remove figures must reach the metrics file. A key that is too long must be counted once under its own category.